The main window builds the hidden Image Settings window and Tracking Mount dialog during start-up, even when a session never opens them. Each should be built only the first time something asks for it, so start-up does less work. Behaviour when they are opened should not change.

Right now OnCreate calls m_app->imageSettingsFactory and trackingMountFactory straight away and stores the results in QPointers. The accessors imageSettingsWindow() and trackingMountDialog() are inline and just return what is stored. toggleImageSettings returns false when nothing is there. I want the accessors to call the factory on their first use instead. They are const, and imageSettingsWindow is an override, so the pointers and a "made" flag for each become mutable. I pass const_cast<CMainFrame*>(this) as the parent. I use a separate flag rather than a null check on the QPointer, because a null pointer could mean the factory gave nothing or the window was closed and deleted. With the flag, a window that has gone is not quietly built again. toggleImageSettings has to go through the accessor, not read the member.

The destructor needs care. While the views are torn down they report to the frame, and any call that reaches an accessor would build a window during destruction. So the destructor sets both flags to true before anything else. It is worth checking other callers that still read the members directly. A test should check that neither factory runs at OnCreate, that the first accessor call runs it exactly once, and that nothing is built during destruction.